The assetgen tests keep their own copy of the code that reads a file into bytes, duplicating what the shared test support already provides. Their layout also does not follow the project's current, wider line-length style. I want one file-reading path for all tests and consistently formatted test sources.

Today `readFile` in the assetgen test helpers opens an `std::ifstream` in binary mode and copies it through `istreambuf_iterator`. I want it to delegate to the shared test-support reader instead, so its `<fstream>` and `<iterator>` includes can go. I still need to check that the shared reader also reads in binary and how it reports a missing file. The old code quietly returned an empty vector, and the WAV parsing in this sound-effects test would then fail in a different way. Callers such as `loadEffect` and the song and directory-comparison tests keep calling `readFile` unchanged.

The rest is reformatting under the wider column limit. The `kEffects` list ("001" through "008", "095", "098", "099") fits on one line. So do the one-statement bodies of `loadEffect`, `loadSong` and the `allFiles` loop. No behaviour changes, so I add no new tests. The existing WAV, song and output-comparison tests passing unchanged is the check.